The free functions in the z2k conversion code are named inconsistently. Some, such as DefaultToolChain, DefaultToolchainPhases, DefaultMappings, DefaultSyntaxColouring, FileTypeTable, ConvertToolOptions and OptionText::ReplaceAll, start with a capital letter. The file-local helpers next to them, like fileLeaf and toUpperText, use lower camel case. Free functions should all use lower camel case so the API reads uniformly and new code has one convention to follow. Behaviour must not change: the same tables, the same conversions and the same results for every family. The default-tables tests should keep passing under the new names.

Today the default-table functions are declared in headers and defined with an upper-case first letter. DefaultToolChain returns the family's full tool-chain name and version, or {"", "0"} for an unknown family. DefaultToolchainPhases and DefaultMappings build their lists from the family and an InBuildOrder callback. DefaultSyntaxColouring builds the colouring from the family and the project's file groups. Other free functions and helper members are in the same state: ConvertToolOptions, ConvertToolOptionsWithoutCpuDefaults, FileTypeTable, OptionText::ReplaceAll, and OptionOutcomes::Add and Size. Meanwhile the anonymous-namespace helpers (fileLeaf, endsWithBackslash, toolsPresent, findFamily) are already lower camel case. So the problem is only naming style, not behaviour.

I want a plain rename and nothing else. I could add lower-case wrappers and keep the old names as deprecated aliases, but every caller lives inside this project, so keeping two spellings would just extend the inconsistency. I'm also leaving the ProjectTranslator members such as BuildToolChain, BuildMappings and KorFilePath as they are. Renaming them is a separate decision, and mixing it in would make this change much harder to review. One file-local helper still calls ReplaceAll on OptionText. The rename has to cover member functions like that one and the OptionOutcomes add and size methods, or those call sites will stop compiling.

Everything that has to change follows from the declarations. That means the default-tables header and its definitions, the syntax-colouring header and its definition, and the tool-options declaration and definition. It also means every caller: the ProjectTranslator build functions, the translator tests, the tool-options tests and the default-tables test. Comments that name a function, like the one above the translator test's converted helper, should use the new spelling so grep finds them. Anything I miss will show up as a compile error rather than a silent problem, because this is C++ with no reflection or string lookup by function name. A full build plus a search for the old identifiers across the tree should catch the rest.

Edge cases are mostly about collisions. A lower-case name could clash with a local variable or parameter of the same name in some scope. For example, a local called defaultMappings or convertToolOptions would shadow the function and break the call. I need to check the call sites for that. OptionOutcomes::size is a common name, but it only becomes a problem if the class already has a member or base with that name, so that is worth a look too.

The tests shouldn't need new assertions, only new spellings. In the default-tables test the expectations stay as they are: per-family phases and mappings, the Quarix and Nerak tool-chain strings, "0" for the lower-case "nerak", and the colouring counts for Script, Notes and the optimized linkage list group, including 10 for Nerak. Those unchanged expectations are exactly what shows that the rename left behaviour alone.